The sources don't match the project's clang-format style. Calls with lambda arguments, long stream expressions, constructor initializer lists and template declarations are laid out by hand, so running the formatter produces churn. Bring the code in line with the formatter's output so later changes show only real edits, with no change in behaviour.

In this helper, bytesOnDisk hands nftw a captureless lambda that adds st_size for every entry except directory types, using a static sum. The call is laid out with its arguments aligned after the opening parenthesis. The formatter instead breaks right after "nftw(" and indents every argument, including the lambda, one level. Other files have the same drift: treeOf's nftw call, initializer lists written on one line, and template headers kept on a separate line. So the cause is style mismatch, not a bug. The fix is to re-lay the code exactly as the formatter wants rather than hand-tuning each spot, which would drift again.

The logic must not move at all: the same callback, a limit of 16 open descriptors, FTW_PHYS, and the static reset to zero. Tests that use bytesOnDisk and treeOf should pass unchanged. A formatter dry-run reporting no differences pins down that the files are now compliant.